The helper that lets the keyboard Tab out of a tool's child frame and back to the strip takes any MDI subwindow. It then quietly does nothing when the frame is not our own frame type. Callers should be required to pass the right kind of frame, so that a wrong call fails to compile instead of silently losing the Tab-back behaviour.

Right now tabBackToStrip takes a QMdiSubWindow* and does a dynamic_cast to ChildFrame. If the cast fails, it skips setTabOut without a word. The caller in placeToolForm has just built a ChildFrame itself, but it stores it in the QMdiSubWindow* variable sub, and that is what gets passed. The runtime check guards a case that should never happen, and it would hide a real mistake if someone later passed a plain subwindow. I'll change the parameter to ChildFrame* and drop the cast. The header only needs a forward declaration of ChildFrame in the kelmora::shell namespace, not an include.

At the call site I'll keep the new frame in its own ChildFrame* variable, call tabBackToStrip on it, and only then assign it to sub. Any other callers still need a look to make sure they pass a ChildFrame. A test should confirm that Tab past the last control of a secondary frame still moves focus to the strip's first button, and Shift+Tab to its last.